Report text placed with the canvas's TextBox gets cut mid-word when a word is wider than its column. "아니오" in a narrow column comes out as "아니" over "오", and a number like 1234567.89 gets split the same way, which is hard to read. A report's values should break only at blanks, and a word too wide for its box should stay whole. Label boxes keep their present behaviour.

In TmcTextBoxObject::Draw the lines come from WrapTextInBox, given PageWrap(WordWrapGubun != 0). By word, that rule ends a line after the last space that fits. If no space fits, it ends after the last character that fits, so a long word gets split. TextBox currently records WordWrapGubun 0, which breaks anywhere. Setting WordWrapGubun to 1 alone is not enough: a word wider than the box would still be cut. Changing PageWrap for everyone is wrong, because labels must keep breaking such words.

So I give WrapRule a KeepsWords option and give the object a matching WholeWords member, false by default. Draw builds the rule and copies WholeWords into it. In WrapTextLine, when KeepsWords is set and the text doesn't fit, the line breaks at the last blank that fits or sits just past the fit, otherwise at the end of the word. Leading spaces need care. TextBox sets the flag. Tests should cover Korean words, numbers, zero width, a blank just past the fit, and a label still breaking "아니오".